When a save or print onto an existing file is refused because the file sits on a read-only file system, the message today says "Le fichier est en lecture seule." That is misleading: the user would try to change the file's permissions, and that cannot help. The message should name a read-only file system as the cause, whatever the file's own mode. Files that are merely read-only should keep their current message.

Right now IsReadOnlyFile returns only a yes or no. It is true when the file has no write bit at all, or when access(W_OK) fails. The safe file constructor and CheckTargetWritable both turn a true answer into the fixed read-only-file message, so the errno that access gives is thrown away. On a mount that is read-only, access fails with EROFS. The system checks the file system before the file's permissions, so that is the real reason, and it should win even over a 0444 mode. I am replacing the boolean with ReadOnlyReason. It returns the reason text, or an empty string for a missing file, a folder or a file that may be written. On EROFS it returns SystemErrorText, and otherwise it keeps the old message. Both callers then pass that text on unchanged.

A test cannot mount a read-only file system without privileges. So I am adding a process-wide seam, SetSafeFileAccessError, that makes the write check answer with a given errno, where 0 means ask the system. The tests should pin down four cases: 0444 with no error, EACCES with 0644, and EROFS with both modes. Each should produce the expected reason in ESafeFileError's Reason and what(). They should also check that PatchFileHead refuses too and that the file and folder stay untouched. Print and save through the main form should show the file-system message.